The résumé download starts one worker per row of the list, so a large city listing (tens of thousands of rows) means tens of thousands of threads. Each worker also reads its cells from the live list while a new collection may be clearing and refilling it. Files that cannot be saved vanish without a word. We want every row written reliably with only a few threads, and failed files reported in the completion text.

Today StartExport creates the folder and then launches one worker per row. Each worker, ExportResumes, reads its row's cells through controls.GetCellText at write time and writes with an ofstream whose failure is ignored. Every worker then sets ExportDoneText(rows) from the live RowCount. Because of this the thread count grows with the list. A start click mid-download that clears the list can make workers read the wrong rows or empty ones. The "done" text can also show before the last file is written. UniqueFileNames restarts at suffix (2) for every duplicate stem, so thousands of 王女士 make it quadratic.

My plan is to snapshot the keyword and all rows on the window thread. One background thread then writes them through a separate WriteResumeFiles that I can test on plain data. It returns written and failed counts, and downloads queue in press order. WriteWholeFile uses open/write/close so EINTR is retried, short writes carry on with the rest, and a failed write or a failing close counts as a failure. ExportDoneText gains a failed count. Tests must wait on the completion text instead of counting files. They should check that an uncreatable folder fails every row, and that a large download survives a restart.